When a save fails, the user only sees a generic "not saved" message and never learns why: a read-only file, a missing folder, or a full disk. A damaged working copy can also be written over a good project file. Saves should refuse to write a damaged copy and should report the reason under the fixed message. After a file fails to open, the window title should stop showing that file.

Today WriteBack closes the connection, compacts the copy and calls replaceFileSafely(m_workingCopy.path(), m_name) directly. writeBackReported then shows only MsgNotSaved. The result is a bool, so the reason is lost. Nothing checks the copy before it replaces the user's file. I am putting that step in one helper, writeOut(path). It first runs "pragma integrity_check" through a fresh connection and treats anything but "ok" as a failure. It then passes a SaveFault out-parameter to replaceFileSafely and turns the fault into a short reason. The reason is stored in m_saveFailure, and showSaveFailure() appends it on a second line. Keeping the reason in a member means every failure path that reports through showSaveFailure gives the same text. That includes the save prompt and probably save-as, so no bool plumbing is needed.

I also need flags for a cancelled name dialog and for a declined auto-save. toNoProject should reset the declined one, and I add a windowTitleChanged signal so a failed open can reset the title. Compaction now clears a leftover target up front instead of only when the target did not exist before. Tests should pin down the exact two-line text for the read-only and missing-folder cases, one title signal after a bad open, and that a damaged copy is not written back.